The optional-log switch exposes its process-wide state as public atomic globals: the on/off decision, the level, and the two memory-cache flags. Any caller can load or store them with any memory order, and the header has to pull in <atomic>. The state should sit behind a small functional interface so the module alone controls ordering. Tests and start-up code should keep working through that interface.

The header currently declares LogOptionalOn, LogOptionalLevel, LogUseMemory and LogMemoryNoSave as extern std::atomic values. The inline helpers LogOptionalIsOnFast and LogOptionalPasses load them directly. Tests like this log-utils fixture call .store() on them with the default ordering, while SwitchTo stores with release. Nothing ties callers to one ordering. I'm moving the atomics into the anonymous namespace of the .cpp and adding getter/setter pairs that use acquire/release. I'm also moving the two fast-path helpers out of line. I'm not keeping the variables public behind wrapper helpers, because then nothing enforces the discipline. The cost is a call on the hot path. LogOptionalPasses does two byte loads, so the header comment changes to say that. While I'm there, g_mu becomes rtl::Mutex, and the thread-safety annotations on g_section and Decide go from comments to real GUARDED_BY and REQUIRES.

Every direct user has to switch over. That covers this fixture's SetUp, the level-filter tests, the header tests and the log-object tests that force the switch off. Other library code that reads these variables probably needs a look too. Behaviour should not change. The tests should still show that lines below the level are dropped, that direct lines ignore the level but not suspension, and that losOff leaves nothing on disk.